Clicks and hovers on the owner-drawn tree can land on the wrong row. Hit-testing assumes every row is 16 pixels high, but rows are drawn as high as the tree's font needs. With any font other than the one that gives 16, clicking to start a label edit, hovering for the tip of a cut row, or double-clicking picks the row above or below. Hit-testing should match the rows as drawn, whatever the font. A tree defined on a dialog that is not open yet should come up with its rows when the dialog opens. Tests should cover both.

Today `IndexFromPoint` maps the point to device units through a DC taken with `GetDC` on the list, then divides the y coordinate by a fixed 16 and adds `GetTopIndex()`. `FillMeasure`, however, sizes each row with `TreeMeasure` at the font metrics' height plus 3. The two agree only when the font happens to be 16 minus 3 pixels high. With any other font, the row boundaries the mouse code uses drift away from the drawn ones, more so the further down the list. The tests hide this: they click and hover at fixed coordinates like 20, 36 and 40, picked for 16-pixel rows.

Both places should use one measure. I'll give the tree a `LineHeight()` that returns the font's line height, and have both `FillMeasure` and `IndexFromPoint` use `LineHeight() + 3`. Building a `QFontMetrics` on every mouse move is wasteful, and so is the one built in every `TextWidth` call. So I'll cache the height and an advance table for the 256 characters, keyed on the font handle, and sum advances for widths. I'll also keep each item's width with the font and text it was measured for in `GetExtent`. The divisor is guarded with `std::max(1, ...)` so a degenerate font can't divide by zero. A point below the last row still clamps to `nCount() - 1`.

The `GetDC` on the list for each hit test is also worth dropping. It amounts to touching the list's painting state at every mouse move. A compatible DC created and deleted on the spot has the default mapping, which is all `LPtoDPPoint` needs here. An alternative is to ask the list box itself for the item at a point. But this code keeps its own logical-unit model, and the rest of the tree (`GetRect`, `IsOverLabel`) reasons in the same terms, so I'd rather fix the divisor than change how hits are found.

In these tests, no coordinate should assume a row height anymore. In the extents test, I'll compute the expected height from the same font the tree uses, `QFontMetrics(QFontOf(tree->oFont->hFont)).height() + 3`. The test should pin the boundary exactly: y = h − 1 is still row 0 and y = h is row 1. The existing 190 check keeps covering the clamp to the last row. I'll also check that row 2's `GetRect` top and bottom minus one both hit row 2, so the hit-test and the drawn rectangle agree at both edges. Note that `IndexFromPoint`, `LButtonDown` and `MouseMove` take the row coordinate first. The edit, double-click, style-3 and tip tests will then aim at `GetRect(row).top + 2`, a point safely inside the intended row. The x positions stay as they were, since the label and text-start checks don't depend on row height.

I also want a test for a tree defined on a dialog built but not yet activated. Right after `TTreeView::New` it should have no `hWnd`. Links added then (a top with one leaf) should show up once `ActivateDlg` runs and events are pumped. By then there should be a "ListBox" window with `LBS_OWNERDRAWVARIABLE` set, `lProcessInit` true, two rows, and "hoja" at row 1. Whether the dialog-opening path already creates and fills such a tree needs a look; if it doesn't, that has to change alongside.

Other code that clicks tree rows at computed positions probably benefits. The assignments page tests, which take screenshots of the trees and a tip over a cut row, should be checked to make sure they still find the right rows with the new row height.